Tests that build a KOAudioDevice all reach for the process-wide DeviceRegistry::shared(). Virtual inputs added by one fixture therefore leak into every later test, and test order can change the results. Each fixture should own its own isolated virtual device registry, so tests stay independent and repeatable.

Right now this fixture holds a reference to koru::platform::DeviceRegistry::shared() and adds its virtual input there. makeDevice() builds a KOAudioDevice from a Services struct alone, so the device probably also looks up the same global registry. Anything one fixture registers stays alive in that singleton for the rest of the test process. The KOAudioDevice and KOAD constructors are getting a registry parameter, so I can give each fixture its own instance instead. The alternative would be to reset the shared registry in a teardown step, but that still leaves hidden global state and order-dependent tests.

Here the registry member becomes a value, a DeviceRegistry built with AudioBackend::Virtual, and makeDevice() passes it to KOAudioDevice. Member declaration order needs a look. The registry has to be constructed before anything that uses it, and the device built in makeDevice() must not outlive the fixture's registry. Other test files need the same change: in the places where a fixture member is named registry already (an InstrumentRegistry), I call the device registry devices. Calls to sharedAudioDevice() probably need a test helper too. The tests should pin down that each fixture sees only the inputs it added itself.